The simulated card's odd-instruction READ BINARY wraps its data in a 53 object using its own hand-written length encoding. It duplicates the BER-TLV encoder that lives with the certificate code. The two encoders should be one, usable from the byte helpers so the card can share it and they cannot drift apart.

Today `tlv` is declared in the certificate header and defined in the certificate source. `SimulatedCard::readBinaryOdd` repeats the content lookup, the offset check and the count clamp from `readBinary`, then builds the 53 wrapper by hand. Its length branches match what `tlv` produces (short form below 0x80, 81 xx, 82 xx xx), but it has no upper bound. That is two encoders for one format. I move `tlv` unchanged into the byte-helper source next to `appendU16`, which it already uses, and declare it in the helper header. The declaration comment says it throws `std::invalid_argument` above 65535 bytes. I drop it from the certificate header. The certificate code probably already includes the helpers, but I still need to check that.

With `tlv` available, `readBinary` takes a `wrapped` flag that defaults to false, and `readBinaryOdd` just parses its offset and calls `readBinary(offset, le, true)`. I prefer this to keeping a second copy of the bounds checks. Tests should check that the odd read returns 53 with the correct length form at counts of 0x7F, 0x80, 0xFF and 0x100. They should also check that the plain read is unchanged, and that a missing file still gives 6986 and a bad offset 6B00.